When a popup answer (a translation or example sentences) is still streaming in, each new part overwrites whatever the popup shows. That includes a busy notice from a second press or a fresh lookup shown since. Later content in the popup should stay visible until the answer finishes, so the user is not shown stale text over newer content.

Today onTranslatePartial and onExamplesPartial call showAnswerSoFar for every partial the context store returns. They do not check whether the popup has moved on. So if the user presses again and gets the busy notice, or a lookup lands in the popup, the next streamed chunk replaces it. I want the popup itself to count content changes. A quint64 serial on the floating result, exposed as contentSerial(), would be bumped whenever something other than the next part of the growing answer is put in. Each context would record the serial at request time, and partials would only be shown while it still matches. Comparing the displayed text instead would be fragile, since the answer text itself grows. A `remapping` flag is also needed: a hide that only precedes re-showing must not count as a close and must not stop the running answer.

For examples, the serial has to be captured after the "生成中…" message is shown, or the answer would give way to its own progress notice. Translations record it at startTranslate. Answers to the main view are never suppressed, because stillShown returns true when toFloating is false. The end of an answer is still shown as before. Tests should check three cases. A message shown after the request blocks further partials. Growing partials themselves do not change the serial. A remap hide neither stops the answer nor counts as a close.